The bus station board posts and observes its notifications ("updateData", "refreshData", "offRemind") and stores the get-off reminder's last position ("lastLocation") by repeating bare string literals at each use. A typo in one spot would quietly break the link between poster and observer. These names should be declared once, in the places their users already include, with a note on what each one means.

Today the board's header documents its observers by quoting the raw strings, such as "refreshData" and "offRemind". The implementation posts "updateData" with the line name in viewDidLoad and registers startOffRemind and refreshData under literals. It also reads and writes "lastLocation" in checkOffRemind. The station picker posts "offRemind" with the chosen Station, and the application delegate probably posts "refreshData" when the application becomes active. None of these sides is checked against the others. I'm putting the board's own names in its header, next to kMsgTypeOffRemind and kRemindRaisedByBoardKey, as inline constexpr constants with short comments. kOffRemindNotification goes in the picker's header instead, because the picker posts it and the board can include that header.

The string values must stay exactly the same. Other observers, such as the home screen's line history, and settings that users have already stored depend on them. The header comments for refreshData and startOffRemind should name the constants. I still need to check the delegate and the home screen and switch them over too. A test should post kOffRemindNotification with a Station and confirm that the board starts its reminder. It should also confirm that kLastLocationKey reads back a position saved under "lastLocation".